Skin files are split into lines in several places: the reader, the linter and the lint fuzzer. Each relies on a general platform helper. Mending a skin file will rewrite codes in place, so every part must agree exactly on where each line starts and ends. Otherwise lint line numbers and mended lines can drift from what the reader saw.

The fuzzer passes its input to lintSkin. It then splits the same bytes with splitLines8bit from platform/Files.h and checks that every reported problem line lies between 0 and the number of lines. That bound only means something if the fuzzer counts lines the same way lintSkin does. I am moving the skin splitting rule into the skin module: skinLineSpans gives byte offsets, and skinLines gives Latin-1 strings built from those spans. lintSkin, the table reader and readSkinBytes will all switch to skinLines, so the fuzzer has to switch too. If it keeps the old helper, its count could disagree with the linter's, and the check would either miss errors or report false ones.

The rule is that CR LF or a lone CR ends a line, a lone LF stays inside the line, and a final line with no terminator still counts. The lone-LF case matters most, because lintSkin looks for lines that contain '\n'. The fuzzer probably no longer needs platform/Files.h, so I drop that include. The fuzzer's bound check stays as it is. Separate tests should fix these split cases, including empty input and a trailing CR.